The tool state machine is replacing its placeholder. It now keeps real object lists and pick counters, and it comes with a pointer engine. Both call services whose modules (buttons, action scripts, questions, containers, media, grabbing and dragging, snapping, hover hints, pieces, click actions) do not exist yet, so the build cannot link. Each of those services needs an interim version that does nothing and reports that nothing was applied. The temporary bridges that faked tool-state queries and candidate collection are now superseded by the real record and should go away.

This file collects interim services that other core code calls by name until the owning modules land. Until now it carried three bridges for a tool state that was only a stub. `pending_is_tool_related_object` asked `is_tool_object` on the figure's `tool_state`. `pending_is_object_picked` read `tool_use_count > 0`. `pending_collect_tool_candidate` fired the `created` callback and then evaluated the object with `is_object_defined`, the way a first record would.

The real tool state now lands. Its header states the invariants directly. `tool_use_count` is the number of counted references the record holds, an object is tool-made exactly while that counter is positive, and the lists only ever name live objects. With that in place, the three bridges duplicate, and partly second-guess, logic that now belongs to the record. Candidate collection is the clearest case. The record announces a created object itself when its counted entry first reaches one. Keeping a separate path that also fires `created` risks reporting the object twice, or reporting it without the counter matching. So I delete the three bridges here and their declarations in the pending-services header. Their callers in object_styles.cpp and macro_builders.cpp probably need to move to the real tool-state operations, and I still need to check each call site.

The new record and the pointer engine also reach outward into code that does not exist yet. For buttons, they read the style and state and change the state. For object event scripts, they run the script for an event. For multiple-choice questions, they toggle and clear responses. For containers, they store the closed, iconized and opaque flags. Media tools change a media object's size, its file, and a button's icon. The pointer engine also calls grabbing and dragging, grid snapping, hover updates, calculator variable outlining, and the piece operations (duplicate, rotate, drag, group), plus the tool click action.

I could make those call sites conditional. Keeping the real call sites and supplying inert definitions is cleaner, because the callers are then already final and each module replaces its stub when it lands. I put the stubs in two groups, each covering several future modules, with a short comment on each group. The ones owned by core/tools headers (dragging, snapping, hover_hints, pieces, click_actions) get those headers included, so the compiler checks the stub signatures against the real declarations rather than against a copy that could drift.

A few details matter because callers act on the results:
- `pending_read_button_style` clears both output pointers when they are non-null, so a caller never reads stale style or state. The header documents 0 with both cleared for a non-button, and that is all a stub can honestly answer.
- `run_tool_click_action` likewise clears `out_leave_tool`, so the tool is never left by accident.
- `update_pointer_hover` must return a valid cursor, so it returns `CURSOR_DEFAULT` rather than 0, which may not name a cursor.

Everything else returns 0, meaning nothing was grabbed, snapped, changed or run. The header promises that meaning: 1 only when something changed or a script ran.

A test should pin down four things. The project links with the real tool state and the pointer engine. Pointer presses, drags and hovers on a figure leave its objects unchanged and show the default cursor. Reading a button style through the stub yields 0 with both outputs zeroed even when they started non-zero. And a click action never asks to leave the tool. On the tool-state side, a construction that creates a candidate should announce it through `created` exactly once, now that the duplicate path through the old bridge is gone.